A motion object has no position and no velocity until it is given a position or flies its first leg. Both getters return null until then. This bites when a path has too few points to run any leg, for example only two. Its owner still reads a position and a step every frame and gets null. Position and velocity should always be readable, at the origin with a standing (0, 0) step by default, so short paths cannot trip up their owners.

Today `KZ_animate_motion` holds `_position` and `_delta` as shared vector pointers that start out null. `run` creates the position lazily if none was set. `update` only adds the step when both pointers exist. The header even documents `getPosition` as null before any position. So a path whose only leg target is point 1 never runs a leg and leaves `getVelocity` null, and any owner that dereferences it every frame breaks. I could make every reader check for null, or force the path to run a dummy leg. But the guard would have to be repeated everywhere, and a fake leg would disturb timers and headings.

The cleaner fix is to make both members never null. I will default-initialise `_position` and `_delta` to (0, 0) in the class. Then the lazy creation in `run` and the null check in `update` can go. The header comments must say the position is always live and the step is (0, 0) before the first leg. `update` with a zero timer still does not move anything, so a bare object stays at the origin. A leg still hands out a new step object, as before.

Tests should pin down these cases:
- A bare motion object has non-null getters and stays at (0, 0) after an update.
- A two-point path, after `start` and `update`, reports a (0, 0) velocity and a position of (3, 4).
- A turn under way is not cut short by a zero-length leg. `getTurnFrames` stays at 7, and the turn finishes at 90 degrees. This probably holds already, but it is worth locking in next to the zero-length-leg test.